Nothing tests what the player does when it is started without a display and without a headless run being asked for. That failure path should give a clear, tested result. The player should exit with status 1 and tell the user they can run with --headless to play the show without a window. The part1-host tests already cover their own no-display case, and the player deserves the same guard. Separately, the failed-capture test in this file should stop skipping itself when part2.dat is missing from the run folder.

The failed-run test file only covers captures that cannot be made. Today it begins with a check that skips everything when part2.dat is not in the run folder. The player's no-display path has no test of its own. Other test files each define their own popen-based runner that joins stderr to stdout and decodes the exit status with WIFEXITED. The part1-host failure tests are one example. They are moving to a shared helper in tests/support/command_run.h that returns a CommandRun with a status and an output. I'll include that here rather than write a third copy.

The new test launches TVK_RUN_DIR/player through env, with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and TVKWIN_BACKEND all unset. That way it cannot pick up a real display or a backend override from the developer's shell. It runs inside a TempDir so nothing is left in the working folder. It expects status 1. It also expects the hint "run with --headless to play the show without a window" as a whole line, with a newline on both sides. Matching the whole line means the hint must be its own line after some earlier reason line, not a fragment buried inside one. I won't pin the first line's wording, because that belongs to the window layer.

Dropping archive_built() here matches the show test, which also loses the guard. Presumably the build now always produces part2.dat, but that still needs a look. If it does not, these tests fail loudly instead of skipping. The ffmpeg skip stays as it is, because that is a real optional dependency.